The terminal front end keeps its own idea of which control has the focus and its own rules for Tab, Shift+Tab, Esc and activating a button or radio button. Those rules can drift from the dialog's tab order and the other back ends. The focus and the shared keys should come from the dialog itself. The cell layout of the flashing dialog also needs fixing: single-line labels, fields and buttons come out two rows tall and slightly misplaced. After the fix, the dialog needs a 63 × 17 terminal, and the tests should say so.

Today the terminal view tracks the focus as an index into the dialog's controls, with -1 meaning none. It decides for itself which controls take the focus: radio buttons always, and edits, push buttons and combo boxes only with WS_TABSTOP. Its own MoveFocus wraps Tab and Shift+Tab, and Esc is sent straight to Command(IDCANCEL). That duplicates what the dialog should own. Every other back end probably has to repeat the same rules, and any difference shows up as a different tab order in the terminal. I am moving the shared keys onto CUiDialog::Key with UI_KEY_TAB, UI_KEY_BACKTAB, UI_KEY_ESCAPE and UI_KEY_ACTIVATE. The dialog then holds the focus, and the view only asks for it. TakesFocus becomes a lookup in the dialog's tab order.

Because the focus is now a control pointer and not an index, the fixture's FocusId helper changes. It returns the focused control's id, or 0 when GetFocus gives null. It no longer indexes GetControls. The drawing code compares the focus against the control's address in the same way, and the open combo list is tracked as a pointer too. The constructor no longer picks the first focusable control. I still need to check that the dialog sets the initial focus itself, or the Tab-order tests will start from nothing.

The layout expectations in Template102InCells are the other half. The old cells gave single-line controls such as IDC_FILENAME_LABEL, IDC_FILENAME and IDC_BROWSE two rows. The radio buttons and the slave address sat one row lower than the template suggests. With the revised conversion the label, field, browse button, slave address, slave-address label and both radio buttons are one row tall, and the top controls start at row 1. IDC_FLASH becomes {39, 1, 18, 6}. IDC_STATUS widens to {1, 13, 58, 1}. IDC_PROGRESS stays {5, 9, 50, 2}. The comment's row count for 244 × 115 dialog units goes from 14 to 15, so TermFrameRows becomes 17 while TermFrameCols stays 63. The button drawing also changes, so an odd leftover cell sits outside the closing bracket. IDC_BROWSE is now 6 columns wide, which probably depends on that.

Placement follows from the new frame height. In an 80 × 24 terminal the column stays 8, and the row becomes 3 where it was 4. The exact-fit case moves to 63 × 17 and must still place at column 0. The refusal cases are one column short (62 × 40) and one row short (200 × 16), which pins down both bounds.

Elsewhere, the screen test's too-small message must now read "63 columns and 17 rows". I also want a screen test showing that Enter pressed during a running update is dropped. It must neither start a second erase nor answer the "Update succeeded!" box unread, with the erase count checked as exactly one. The Tab and Shift+Tab template-order test should keep passing unchanged. That shows the dialog-owned focus walks the same order the view used to.